Listing the cards of a keyword gets slow when the result is large. The rows are built, written to the shared result grid, and then read back from that grid to fill the result window. Sorting the result table compares whole texts at every step. Throwing away a big table also blocks the interface thread. Large listings should open and sort noticeably faster. The order and the row shown must stay exactly as they are now. Edits to the shared grid, clears, and other listings must still always be respected.

The flow today: ListCardsOfKeyword builds its rows and hands them to PublishRows, which writes them into GridRows and GridKeys. The result window then calls ResultTable::fromShared, which rebuilds every ResultRow from those string lists. The listing had exactly those rows a moment earlier, so this second build is redundant. I want the listing to hand its rows over together with the copies of GridRows and GridKeys it just wrote. fromShared then takes those rows only if the lists it is given point at the same data blocks and have the same sizes, and the row count is one less than the grid's. The held copies keep the blocks alive, so any edit to the grid detaches it and changes the address. A clear or a new listing assigns fresh lists. The match must be used once and then forgotten, so that a reload reads the table as it stands.

The edge cases are what the test has to pin down. The rows are taken on the first fromShared. A second call reads the grid again. A cell edit plus a key edit after the offer must show the edited values. A clear must give zero rows. A different table of the same length, written after the offer, must be read rather than mistaken for the offered one. Comparing addresses instead of contents is what makes that last case hold without a full comparison.

Sorting is the other cost. sort calls std::stable_sort with sortsBefore, which compares the column's texts, then the key, then the keyword. That re-reads strings on every comparison. Instead I rank each column's texts once and then sort small packed numbers. The ranks for the chosen column go in the high 32 bits and the key ranks in the low 32, or just the key ranks when sorting by key. The row index breaks ties, so equal rows keep their order. Runs still tied after that are a card's few rows. When the column is not the keyword column, I stable-sort those runs by keyword text. Finally the rows move into place along the cycles of the permutation, so no second table is allocated.

For ranking I use a most-significant-first pass. The next eight UTF-16 units are packed into two 64-bit numbers, and entries are sorted on them. Each run of equal entries recurses on the following eight units, so a text is read only as far as it differs from its neighbours. Past 64 units I fall back to whole-text comparison to bound the depth. Padding with zeros is the trap. If a whole run ends within the current units and agrees on them, the texts differ only by length, shorter first. Otherwise the recursion continues, because a real QChar(0) inside a longer text must still be told apart. Adjacent rows whose text shares the same data pointer and size get the rank of the row above without being ranked again.

The existing order test should gain texts that are alike for more than 64 characters: a run of x's, the same with "a" appended, with QChar(0) appended, a zero followed by "b" at position 64, plain "b" at 64, and 63 x's. The sorted result must still match sortsBefore exactly. orderOfTexts then has no caller in the table, so it leaves the header and moves into the benchmark's old packed sort.

Last, large lists should be freed off the interface thread through vb::discardInBackground when they exceed 4000 rows. That applies to the previously offered rows, to the table through a new discard method, and to GridRows and GridKeys in PublishRows before they are replaced. Smaller lists are simply cleared.